The crawl tests can only start their nginx site over plain http, so nothing checks that copying an https site works. That includes reuse of kept connections and a plain start address that redirects to https. The crawl fixture should be able to serve the test site over https.

Right now the fixture's StartServer takes only a slow flag and extra server-block lines and hands them on to StartSiteServer. That builds a TNginxServer listening on plain http. To write crawl tests against an https site, the fixture needs some way to ask for a certificate. I am giving StartServer a trailing std::optional<TCertificate> argument that defaults to empty. Every existing call stays valid and keeps getting plain http. StartSiteServer and the TNginxServer constructor take the same optional and pass it along. The server then turns on ssl and its URL switches to https. Putting it last, after extraLines, means callers spell out the first two arguments, as in StartServer(false, {}, TCertificate::kGood). A separate https-only method would have repeated the location setup, so one extra argument is simpler.

The header needs <optional>. TCertificate probably comes in through the test server headers, but that still needs a look. The new tests should pin down a few things. First, an https copy completes with no resource errors. Second, ConnectionsUsed stays between 1 and the slot count, so connections are kept. Third, a plain start address that returns 301 to https still copies the whole site.